Many broadcast H.264 streams have no IDR pictures at all. They mark their entry points with recovery-point SEI messages instead. The TS demuxer treats only IDR (H.264) and IRAP (HEVC) slices as places a decoder can begin. On such streams it finds no sync samples: the segmenter cannot cut fragments at sensible points, and the first-key-frame probe never stops. HEVC RASL and RADL leading pictures are also not told apart, so players seeking to a CRA cannot skip the undecodable ones. Recovery points should count as entry points, and leading-picture kinds should reach the output.

Today a unit's `sync` bit is set only from `is_key_slice`, which covers IDR for H.264 and IRAP for HEVC. An H.264 stream that relies on recovery-point SEI therefore yields no sync units. The first-key-frame-only scan keeps collecting, and any fragment cutting that waits for a sync unit has none to cut at. `AccessUnit` is getting a `recovery` bit and a two-bit `leading` field. This file is where the NAL units are classified, so it is where those fields have to be filled in.

For H.264, when a SEI NAL arrives and the open unit has no recovery point yet, I peek at most the first `kSeiPrefix` bytes of it and ask `sei::recovery_frame_count` whether a recovery point is there. A recovery point is usually preceded only by a few timing messages, so that prefix should be enough, and it avoids copying the whole SEI. `close_unit` then folds the two bits together. If the unit already holds an IDR, `recovery` is cleared, so the bit means exactly "sync because of a recovery point". Otherwise `sync` takes the value of `recovery`. Keeping the reason apart matters for the first-key-frame-only early stop. A recovery point does not come with the same guarantee as an IDR, so I keep scanning past units that are sync only by recovery and stop only at a true IDR/IRAP unit. Whether that is strict enough for every probe caller probably needs a look.

For HEVC, every slice sets `scan.unit.leading` from `hevc::leading_flags`: 1 for RASL, 3 for RADL, 0 otherwise. The last slice wins, which is fine because all slices of one picture share a NAL type. The conversion has to carry `leading` into `OutputSample`, and the plan has to write an `sdtp` box when any sample is leading.

Tests should check several things. An IDR-free H.264 TS with recovery SEIs should produce sync samples exactly at the SEI-bearing pictures. An IDR with a recovery SEI should keep `recovery` at 0. The first-key-frame probe should not stop at a unit that is sync only by recovery. An HEVC CRA followed by RASL/RADL pictures should yield `leading` values 1 and 3.